The image display handed over by the Draw unit is still installed through its own pair of set and get functions, and it is copied into a hidden static. The other cross-unit hand-offs (engine display, main window close, VM host hooks, start-up hooks) are moving to one shared seam pattern. The image display should follow that same pattern, so every unit installs and clears its part the same way. The image tests must keep covering the same behaviour.

Today the image functions keep a function-local static KsImageDisplay. KsSetImageDisplay copies the caller's struct into it, or resets it when passed null, and KsGetImageDisplay returns it. The Draw unit builds a local struct and hands it over. The VM start-up checks KsGetImageDisplay().screen, and the image tests install a fixture display the same way. The header is switching to an extern DSeam<KsImageDisplay> g_imageDisplay, defined in the image source, with Display() reading g_imageDisplay.Get(). A seam probably holds a pointer and not a copy, so whatever is installed has to outlive the installation. That is why the Draw unit now keeps a file-level g_images and resets it after clearing the seam. In the tests, the fixture's display member already lives as long as the test, so installing its address is fine.

For this test file the work is mechanical. SetUp installs &display, and TearDown, plus the test that checks image functions fail without the Draw unit, clear the seam with null. The slot test compares the screen-image slot against g_imageDisplay.Get().screen.Get(). The tests still need to pin down that with nothing installed every image function returns null or fails. The check that Usable() depends on display.images being non-null presumably assumes Get() on an empty seam returns a default KsImageDisplay. I should confirm that in the seam's header.